Three tests compare rendered images against reference PNGs, and each does it with its own copied code. The thresholds differ, the channels compared differ, and only one writes grey images compactly. Tests should share one comparison, so that rewriting references and tuning tolerance behave the same everywhere.

Today the balloon test header has an inline expectLikeReferenceImage with a fixed rule: more than 24 levels in red, green or blue, allowing width×height/500 pixels off. It saves grey images as Grayscale8. The edge-effects test repeats that logic but compares qGray only and saves the image as is. The part-paths test uses the max channel delta with 3 levels and a one-in-200 allowance. None of them checks alpha.

I'll move a single version into the shared test utilities alongside sourcePath and python3, with levels and oneIn as parameters. It compares the max delta over all four channels, alpha included, after converting both images to ARGB32. That conversion matters because callers may pass other formats. It keeps the ZANDREL_WRITE_REFERENCE_IMAGES write-and-skip path, with grey images stored as grey levels. The two duplicated tests then call it with 24/500 and 3/200. Edge-effects moves from qGray to a per-channel check, which is probably stricter, so its reference still needs a run to confirm it passes. The old header helper goes away.